The Python binding's node_updates call has stopped compiling against the diff API. The diff's node collection now hands each node's update to its for_each callback as a lightweight view over the diff's storage rather than as an owned NodeUpdate, and text properties come back as string views rather than std::string. node_updates must accept the new form and still return the same list of (id bytes, dict) tuples, with only present properties, under the same keys, in field order.

Right now node_updates walks object->diff.nodes() with a lambda taking (const NodeId&, const NodeUpdate&), and node_update_dict takes a const NodeUpdate&. It runs for_each_node_property over the update, and for each property whose value is present it picks the property_object overload by the property's kind. The Text overload takes const std::string&. Since the diff now gives a NodeUpdateView, the lambda's parameter type no longer fits and neither does node_update_dict's. The Text value read through the view is probably a std::string_view, and that won't bind to const std::string& without copying. The smallest fix is to retype the lambda parameter and node_update_dict to NodeUpdateView, and give the Text overload a std::string_view with the header included. That means new_str has to accept a string_view, which I still need to check. I'd rather not build a temporary NodeUpdate out of each view, because the view exists to avoid that copy. I also need to confirm that property.of() has an overload for NodeUpdateView returning something optional-like.

The Float, Colour and Flag overloads take their values by value and stay as they are. For tests, I'd cover node_updates on a diff with mixed present and absent properties and check the keys, their order, and the values. I'd include an empty string and a non-ASCII text value to pin down the string_view length handling.